The swatch preview renders a material only through Maya's software renderer and the mental ray shader. It should also render it through the Arnold shader, so the three renderers can be compared side by side on the same lit sphere and backdrop.

Today the scene header describes camera-space shading "as the hosts shade", which only fits Maya and mental ray. Arnold shades in world space, so I note that it takes the camera space as its world. The only shadowing in the scene is the sphere turning its back on a light. mayaLightData computes this inline: a light counts as lit when the dot of the light direction and the sample normal is positive, otherwise it gets zero intensity. An Arnold light loop needs exactly the same test. Rather than copy that comparison into the Arnold renderer, I move it into the scene as litFrom(direction, sample). That way every renderer agrees on which half of the sphere is shadowed.

The comparison stays strictly greater than zero, so a light grazing the surface still counts as unlit. mayaLightData then calls the helper, and its behaviour does not change. Beyond this file, the options move from the HostChoice enum to a list of hosts. The Arnold loader, display names and the run-summary wording also need updating. A test should check that Maya's swatch is unchanged, and that an Arnold sample facing away from a light gets no light from it.